Search as you type over an encrypted database is slow. Every keystroke runs a fresh query over the same table, but that query often lands on a read connection whose cached pages have just been dropped, or whose cache is too small to hold the table. So the same pages get decrypted again on every keystroke. The read connection used most recently should keep a cache large enough for a searched table and be reused. The other read connections should still give their memory back, so overall memory stays bounded while typing becomes responsive.

Today `openSnapshot` picks an idle snapshot by preferring one whose `state` equals the writer's current state. That is not necessarily the one whose page cache is warm. Each snapshot is opened with `PRAGMA cache_size=-16384`, probably too little to hold a whole searched table. Memory is returned in `releaseSnapshot`: when a snapshot's users reach zero, every other idle snapshot calls `sqlite3_db_release_memory`. Consecutive keystrokes can therefore alternate between snapshots, or land on one that was just emptied, and decryption repeats.

I want recency to decide. Each Snapshot gets a `used` stamp from a monotonically increasing counter at hand-out, and the idle one with the highest stamp wins. Keeping the warm one beats matching the state: an idle snapshot starts a new read transaction at its next step regardless. The counter is a function-local static, so it is shared across Connection objects, but only ordering within one pool matters.

I raise the cache to `-65536` so a searched table fits. To bound the total, I release memory when handing out rather than at release: every snapshot other than the chosen one calls `sqlite3_db_release_memory`. That now includes snapshots still in use. As I understand it, that only frees unpinned pages, but I want to confirm a running reader is unaffected. `releaseSnapshot` then only decrements `users`.

One edge case is a new snapshot created when none is idle. It gets a fresh stamp and becomes the keeper, and the others shed their pages. A test should check that repeated sequential open/release cycles hand back the same snapshot. It should also check that with two snapshots idle, the one handed out last is chosen, and that the reference counting with nested users still ends at zero.